The demo's frame size, 1024 × 768, is written out by hand in many places: the window, the capture pbuffer, the viewport, the render targets, the camera rig, the bloom blur and the video settings. Changing the resolution means hunting down every copy, and a missed one gives mismatched sizes. There should be one place that defines the size.

The window-opening code passes the literal 1024 and 768 to glfwCreateWindow. Other code repeats the same numbers: local kWidth/kHeight in the EGL capture path, kTargetWidth/kTargetHeight in the render targets and bloom pass, and defaults in CameraRig and VideoSettings. Nothing links these copies, so the GLFW window could quietly end up a different size from the offscreen targets it presents. I'll put one pair of constants, kFrameWidth and kFrameHeight, in a small platform/frame_size.h header and have every site read from it. A header of its own is lighter to include than the existing platform header. This file moves its platform include from app/ to platform/ in the same step.

Some sites want floats or GLsizei rather than int. Bloom keeps a float copy made with static_cast, and the EGL log messages are built from the constants, so nothing repeats the number. A test should check that the window, the readback FrameImage and the VideoSettings defaults all report the same width and height.